When the game is started with no display available (over ssh, say, with neither DISPLAY nor WAYLAND_DISPLAY set and no SDL_VIDEODRIVER chosen), the SDL backend reports the missing display only after it has already claimed the quit signals, set SDL hints and written window-class environment variables. The refusal should be the very first thing the backend decides, before it changes any process-wide state, so a run that cannot show a window stops cleanly. The message, and the SDL_VIDEODRIVER=kmsdrm and BL_PLATFORM=headless ways around it, should stay as they are.

Today the SdlBackend constructor opens a PL_DriverMemoryScope and then does several things with process-wide effects. It sets SDL_HINT_NO_SIGNAL_HANDLERS and calls PLL_CatchQuitSignals so that Ctrl+C and SIGTERM end the game. It also sets the screen saver behaviour and fills in SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with SDL_setenv. Only after all that does it read SDL_VIDEODRIVER and, on Unix other than Apple, call LB_Exit when no driver was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. So a run that can never open a window has already taken over the quit signals and changed its environment before it gives up.

I'm moving the whole decision to the top of the constructor, right after the memory scope: whether a driver was chosen, and the Unix-only check for a display. None of the later setup runs on the failing path. The check reads only the caller's environment. The SDL_setenv calls use overwrite 0 and touch only the window-class variables, so reading DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER earlier gives the same answer. Computing chosen once up front through the same helper also replaces the separate getenv-and-test pair. I'm renaming the helper from Set to EnvSet, because a bare Set reads like a setter next to the SDL_setenv calls and does not say it only tests a variable. Any other callers of Set in this file have to follow the rename. I'm also noting in a comment that the signal hint and PLL_CatchQuitSignals must come before SDL starts any thread, so that no SDL thread takes the signals. Moving the check must not push them after SDL_InitSubSystem.

A test should pin three cases. With DISPLAY and WAYLAND_DISPLAY empty and SDL_VIDEODRIVER unset, the backend exits with the unchanged "No display to show the game on" message, and it does so before PLL_CatchQuitSignals runs. An empty string must count as unset. With SDL_VIDEODRIVER=kmsdrm set, the check is skipped and startup goes on to SDL_InitSubSystem.